Reading a document from memory currently goes through the same location reader used for opening files, and every failure is repeatedly hand-assembled into a ParseError field by field in several places. Loading should read from any source of bytes, and both read failures and parse failures should arrive as ready-made errors. That way load and loadMemory report errors identically and cannot drift apart.

Today XmlDocument::load makes a LocationReader, calls open, and if that yields a ReadFailure it copies the code into error_.errorCode, sets the url, and rebuilds the reason with reasonWithLineEnd. loadMemory makes a LocationReader only to call openMemory on it. parseDocument takes that LocationReader and does its own field-by-field assembly of errors. Because parseDocument now takes a ByteSource and hands back a finished ParseError, this file should stop building errors itself. So load calls openLocation. When the returned source is null, it moves opened.error into error_ wholesale and only fills in the url from the location, which stays the caller's job. loadMemory wraps the bytes in a MemorySource and parses that directly.

I prefer moving the whole error over copying fields. It keeps the line-0 short form and the trailing line end decided in one place, at errorAt and readError. Failures that happen partway through a read still flow through parseDocument and adopt, as they did before. Tests should pin down that a missing path gives the same code and reason as before, with the url set. Memory loading of good and malformed bytes should be unchanged.